When the exam countdown runs out and the forced hand-in fails because the bank refuses the scoring, the candidate is sent back to the paper as if the time were not over. After time-out the paper must stay closed, and the hand-in must keep being retried until it is stored.

Today timeUp hides the toolbar, closes confirmations, sets m_stage to Stage::Result, shows the forced-hand-in message and calls openResult. openResult scores the paper inside guarded. If that fails, which is probably the case when the bank is busy or locked, it falls into the "nothing was taken in" branch. That branch closes confirmations and returns the candidate to the paper so they can hand in again. This is right for a voluntary hand-in but wrong after the time is up, because the candidate could keep answering with no time limit.

I'll add an m_timeUp member, set it in timeUp, and in openResult handle the case where storing failed and the time is up before the normal return-to-paper path. In that case I close the current question program through m_loader, if there is one, so nothing answered afterwards can count. Then I call openResult again with QTimer::singleShot after a fixed kHandInRetryMs delay of 2000 ms, declared in the header. A retry timer fits better than looping inside guarded, because the UI stays responsive and each attempt can surface its own error. I also need to check that guarded shows its error box on every failed attempt, since a repeated dialog every two seconds may be noisy. A test should force scorePaper to fail after a time-out, then check that the paper is not re-shown, that the loader is closed, and that a later attempt stores the score and opens the result.